Laying out a report with many text cells is slow, and large reports take noticeably long to build and show in the preview. Every time a cell's text is measured, for height or for width, the font and its metrics are rebuilt from scratch, even though a report uses only a handful of fonts. Most cells also hold a single short line, yet they still go through full word wrapping just to learn their height. Measuring should get much cheaper. The heights and widths it returns must stay the same, so pages break exactly as they do now.

Today `measureTextHeight` and `measureTextWidth` each build a `QFont` through `makeFont` and then a `QFontMetricsF` on `measureDevice()` for every call. The height path then runs `boundingRect` with `Qt::TextWordWrap` inside a rectangle as wide as the cell. Setting up the font is the expensive part, more expensive than measuring a short string. The layout repeats it for every cell of every row, using the same few family, size and bold combinations.

I'll keep one metrics object per font, keyed on family, size (formatted with 'g', 6) and a bold flag. The cache is a `thread_local` hash behind a pointer that is never freed, because font objects must not be destroyed after the GUI application is gone, and the process exits shortly after. The hash holds `shared_ptr` values, so a reference I return stays valid when the hash grows and rehashes. With the cache in place I also store the height of one wrapped line, measured with the same flags on a single CJK glyph. Then, when the text has no '\n' and its horizontal advance is under the width minus one pixel, I return that line height without running the line breaker. The one-pixel margin sends anything close to the edge down the exact path. I prefer this to caching per text string, because cell texts vary far more than fonts do.

Edge cases need checking. Empty text now takes the fast path and gets one line's height. I still need to confirm what `boundingRect` gave for an empty string before, because the two may differ. Text that breaks lines some other way than '\n', for example with U+2028, would also skip the wrapping path; that is probably rare in report data, but I should look. A very narrow cell, clamped to 1 mm, leaves almost no room, so nearly everything falls through to `boundingRect` as before. Glyphs taller than the reference glyph, or mixed scripts with fallback fonts, could make one line measure taller than my stored line height.

A test should check that the fast path matches the old `boundingRect` height for single-line Latin and CJK strings across the fonts the templates use. It should also check that text just inside and just beyond the width still wraps the same way, that multi-line text is unchanged, and that the widths are identical. Finally it should check that repeated calls with an equal font return the same cached entry.